The console operator test fixture sets itself up by hand: it listens, connects a raw game with a small receive buffer and waits for the link. The shared test helpers already do this same setup. The fixture should use them, so the setup lives in one place.

Today ConsoleOperatorTest::SetUp calls console.listen on 127.0.0.1 and asserts it returns Listening. It then connects a RawPeer to Protocol::Port with a receive buffer of 4096 and polls console.update until the link reports it is connected. The shared reach helper runs the same listen, connect and wait steps, but it has no way to set the receive buffer. So this fixture can't use it without losing the 4096 it needs.

I'll give reach an optional receiveBuffer argument, defaulting to 0, and pass it on to RawPeer::connectTo. Existing callers should keep their current behaviour, though I still need to check that connectTo treats 0 as "leave the default". SetUp then becomes a single call to reach with the Joined stage and 4096, wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside the helper still aborts setup. reach also reads what the game is sent on the way to the stage. I need to confirm the tests here don't rely on that traffic still being unread. The includes shrink to the stage support header, which probably brings in Operator, RawPeer and waitUntil.